The split-thread machinery carries a second mode, "lending": a caller bound in a split can compute on its own thread alone and hand the rest of its share to the other callers. It is used in one place, around the ASR decode loop. It doubles the per-split bookkeeping, caps dynamic splits at 32 callers, and needs an extra thread-count form of share(). I want lending dropped entirely. Splits should go back to sharing the process pool among the bound callers only, with no change to results.

Today each Split keeps one 64-bit `state` word. The low 32 bits mark bound callers and the high 32 bits mark lenders, with separate `bindings` and `lendings` counts behind them. In `current()`, a lending caller resolves to `share(1, 1, 0)`. Everyone else computes on `share(instance().size() - popcount(lending), callers, place)` over the non-lending callers. That is why the three-argument `share(threads, callers, k)` exists. It can also create pools for many thread counts that splits would otherwise never need. Rather than tune lending, I remove it. Without lending, the whole word can be the active mask. `kMaxCallers` becomes 64, `enter`/`leave` touch only `bindings`, and `current()` goes back to `share(max(callers,1), min(place, max(callers,1)-1))`. The clamps still cover a word that reads empty or a place past the end.

Removing it also drops the `Lending` class and its `ExecutorThreadLending` wrapper in the CoreML layer. It drops the lending scope in `runWindowInference` and that file's `ExecutorThreads.hpp` include. It drops the `share(threads, callers, k)` declaration, and its definition and any other callers still need a look. The now-unused `<tuple>` and `<optional>` includes go too. In the tests, the lending-specific helpers (`reachesEveryThread`, the `Holder` cases) and the lending check in the cut test go away. What remains must still confirm that a split cuts work the same on any share as on the process pool. It must also confirm that remaining callers take over the threads of those that leave.